The window helpers keep a registry for filling combo boxes with product and material codes, and the platform layer carries several wrappers: image-list drawing, some tree-view calls, window subclassing, style editing, class registration and GDI object creation. Per the header comment, the Marketing and Purchasing departments register the code walks, yet nothing relies on the combo helpers or the wrappers. This is dead weight that still has to be kept building and tested. The dead helpers should go, and the build and the remaining tests should stay green.

Today fill_product_code_combo and fill_material_code_combo read file-level CodeWalk pointers that are set through set_product_code_walk and set_material_code_walk. They add "%c%c" strings to a combo, and they do nothing when no walk has been registered. The header comment says the Marketing and Purchasing departments register these walks, but nothing depends on the combo helpers, so the whole CodeWalk mechanism can go. That means the type, the setters, the fill functions, the anonymous-namespace fill_combo, its globals, and the "code lists" mention in the file comment. In the same sweep I am dropping other wrappers nothing uses: ImageList_Draw and ImageList_GetImageCount, TreeView_DeleteItem and TreeView_SetItem, AfxRegisterWndClass, CWnd's subclassing, GetStyle, ModifyStyle, GetFont and CenterWindow, and the CPen, CBrush and CFont creators.

I'm deleting rather than keeping stubs because keeping unused API costs more than it gives. The ProductCodesIntoACombo test only exercises the removed helpers, so it goes too. The other WindowHelpers tests, such as the popup-placement and dialog-text ones, must still compile and pass. I should search for remaining callers, and for the matching declarations in the framework and GDI headers.